The preprocessing cache is handled by full path today: reading and writing a preprocessing file, taking and releasing a claim, and reading a claim's owner each resolve the whole path again on every call. If the cache directory is removed or replaced between steps, later steps act on whatever the path now names. Releasing a claim also removes whatever currently sits under the marker name, even a marker another process put there after ours was moved away. All of these should work against a directory the caller has already opened. Releasing a claim should remove only the marker this process made.

Today `read_preprocessing(path, key)` opens the file by full path through `quelmar::open_owned_regular_file` and then reads it in a loop. `write_preprocessing(path, key, build)` writes to a temporary name built by `temp_name` beside the path, from the pid and an atomic counter, and renames it into place. `PreprocessingClaim(name)` and `preprocessing_claim_owner(name)` work on `name + ".claim"` as a full path as well. So every one of these calls walks the whole directory chain again. Two steps that are meant to touch the same cache directory can end up in different places if the directory is removed or swapped in between. The claim destructor removes the marker by name, so it cannot tell its own marker from one put there later.

I'll have each of these take a directory descriptor plus a bare name: `read_preprocessing(dir_fd, name, key)`, `write_preprocessing(dir_fd, name, key, build)`, `PreprocessingClaim(dir_fd, name)` and `preprocessing_claim_owner(dir_fd, name)`. `preprocessing_path` and `preprocessing_claim_path` stay pure string helpers. Callers now pass a plain stem like "req.lkc-" instead of a joined path. I could keep paths and re-check ownership on each call, but the private-files utilities already seem to be moving toward fd-relative calls (`open_owned_file_at`, `create_file_at`, `remove_entries_at`). Building on those avoids a second way of doing the same thing. The hand-rolled read loop and the `temp_name` counter go away, probably because the temporary file is then made inside the open directory by the shared helper.

Some edge cases need care. A directory that has been removed after it was opened must make `write_preprocessing` return false without throwing. This replaces the old check against a directory that never existed. A FIFO or a symlink under either the file name or the marker name must still read as absent, and the FIFO must not block the open. Marker text such as empty, "12x", "-5" or an over-long number must still name nobody, while "4194304" names that pid. A failed second claim must take nothing away and leave no extra file. For release, the claim has to remember what it created and remove the name only while it still stands for that. If our marker is renamed away and another is written in its place, the new one must survive.

The bridge tests call `read_preprocessing` and `write_preprocessing` with full paths. They need small helpers that open the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass the filename. The bridge code that sets up the cache, and any other caller, still needs a look so it hands over the descriptor of the private cache directory it opened instead of a joined path.

In this test file I'll add a `ScratchDirectory` helper. It makes a directory with mkdtemp, holds a `quelmar::UniqueFd` on it, lists entry names as bare filenames, and removes everything in its destructor. That removes the repeated mkdtemp and `remove_all` boilerplate, and cleanup still happens when an assertion fails partway through.

The tests should pin down several things. A write through the descriptor leaves only the target name in the directory, and the file reads back valid and identical. A write into a directory removed after it was opened returns false. A claim is exclusive and records our pid, and releasing it removes the marker. A marker we did not make is left alone, whether it was there before or put in place of ours after we made it. And FIFOs and links read as absent through the descriptor API.